Several UI tests repeat the same long startup sequence: they write a portal config file and set MIRELO_CONFIG, write an asset file holding an app version, run startup on the service registry, build the app and load its window. The copies drift and clutter each test. I want one shared way for a test to bring up the program window against a given portal and version.

Right now this test, and the navigation test too, inline the whole startup. Each one writes mirelo.conf with apiBases and webUrl taken from the PortalProcess, exports MIRELO_CONFIG, writes asset.env with APP_VERSION, runs runStartup on ServiceRegistry::instance() through bounded::waitFor, constructs MyApp and calls load(). Only the version string differs between them: "9.9.9" here and "1.0.0" in navigation. I'll move this into a ProgramWindow helper with start(folders, portal, version). It owns the app, so the QQuickWindow pointer it hands out stays valid, and the navigation test can drop its unique_ptr<MyApp> member.

QVERIFY can't be used inside a helper that isn't a test slot, because it only returns from the function it sits in. So start returns a QString: empty on success, otherwise a message such as the startup error or a file-open failure. The caller wraps that in QVERIFY2. It also has to treat a null window from load() as a failure; otherwise window is a null pointer when resize is called. The helper still sets MIRELO_CONFIG as a process-wide variable, so its behaviour across tests in one process is unchanged. The existing tests passing unchanged is the check.